When `shrink-img` fails or is cancelled, it can destroy an archive that is already at the destination. A missing source, a source that is not a valid IMG archive, or Ctrl-C part-way through should all leave an existing output file exactly as it was, with no half-written file left beside it. A missing source should also produce an error that names the file. Separately, the `report` counts of textures by kind do not add up to the total, so the JSON cannot be reconciled. Both problems hurt trust in the tool when it is run over real game files.

At present ShrinkImgFile takes an FShrinkImgOptions with a pointer to an FShrinkReport, returns a bool, and writes straight to the destination. The command test reflects this. Before the Ctrl-C case it deletes Dest with CoreOS::FileDelete, then expects no file afterwards. Cancellation and failure probably clean up by removing the destination. That is exactly the trouble: a run that dies or is interrupted takes with it whatever good archive was there before. The cancel request and progress also travel through the globals GShrinkCancelFlag and GShrinkProgress. The skip-rules file lives in a mutex-guarded global, which the test checks is reset after the command.

I want the shrink to build its output under a sibling name, the destination plus ".pellmor-part", and replace the destination only when everything has been written. Any failure or cancel removes that part file and leaves the destination alone. The older approach of deleting the destination on failure is simpler but throws away the user's previous good output, so I am not keeping it. Because a source that cannot be opened or is not version 2 is rejected while the directory is still being planned, those cases should never touch the destination at all.

The interface moves to a returned FShrinkResult carrying bOk, a Failure kind and a Reason, plus OutputBytes and ReportLines. FShrinkOptions carries the Cancel and Progress pointers, so RunArchiveJob fills them in instead of setting globals. The skip-rules path also becomes part of the options rather than a global. The check that compared GetShrinkSkipRulesFile with the default loses its point and goes. The GShrinkCancelFlag null check in the command test stays, as a check that nothing still leaves it set. The dry-run test switches to the result value, and the shrinker tests switch to ETextureOutcome policies.

For `report`, the current CountingReencode wrapper counts only changed and skipped textures. The kinds tally covers DXT1, DXT1a, DXT3, RGBA and RGBX, so the test can only assert the sum lies between half the total and the total. I want every texture classified, with an "other" bucket for formats outside those five, so the kinds sum exactly to the total. Counting should come out of the shrink's own result rather than a wrapper with its own atomics.

Edge cases: a missing source must fail with PELLMOR_Failed and name "missing.img" in the error text. A file that starts with "VER1" has to be rejected as not an IMG version 2 archive. The cancel case runs against a larger sample game directory so that Ctrl-C lands mid-run, and it must remove the part file too. The earlier successful output must survive all three cases byte for byte. The shrinker result should keep bOk, Failure being None and an empty Reason consistent with each other. The write limit used in the fixture is reset after each run so that later tests are not affected.

The command test should pin this down. It reads the archive from the successful run and runs the missing and not-an-IMG sources, expecting PELLMOR_Failed each time. It then cancels a fresh shrink and expects PELLMOR_Cancelled with "cancelled" in the error text. After the not-an-IMG and cancel runs, the destination bytes must equal what was read, and after the cancel no ".pellmor-part" file may exist. The report test asserts the kinds sum equals the total exactly.